When a run is asked for a --screenshot after a number of steps but ends before that step (a demo runs out or Escape is held), no picture is written. Nothing is said about it and the exit status still reports success. A failed save is also not reflected in the status. Both cases should explain on stderr why no screenshot exists and exit with status 1. Scripts that rely on the picture can then tell that it is missing.

At the moment, SessionBeforeSwap saves the --screenshot picture only when framesRun reaches session.frames. If the save fails it prints the error to stderr, but nothing keeps the result. The session cannot tell the caller whether the picture was written, could not be written, or was never attempted because the loop stopped early. Windowed therefore has no basis for setting a failing status. I'll give WindowSession two flags, screenshotSaved and screenshotFailed. SessionBeforeSwap sets them at the step limit. After the loop, Windowed checks them. A failure has already been reported, so in that case it only sets status 1. When the picture was never attempted, it prints that the run ended after framesRun steps, before step cl.frames, and also sets status 1. I prefer keeping the outcome in the session to re-checking whether the file exists afterwards, because that check could pick up a stale picture from an earlier run.

Two more things go in at the same time. The recorder's file is now reached through recorder.out.file, so the DemoRecorder default becomes {}. The header comment for SessionBeforeSwap has to say that the loop may also end after reporting why no picture was written. A test should cover three cases: a demo shorter than --frames, an unwritable screenshot path that must not produce a second message, and a successful save that keeps status 0.